A window set to Protocol=grbl can only write G-code to a file. With a real board on the port, a driven job is refused with the "G-code not live" message. We want jobs to stream to a grbl 1.1 board once it has identified itself as grbl. Native boards must still never receive G-code, because they would read it as their own command lines.

Right now JobRunner::Run refuses any job when the window writes G-code, the port is open, the port takes time (so it is a real board, not a counting or printing port), and the drive is on. I'm keeping that guard but narrowing it. It should refuse only when the window is not streaming to a board that has said it is grbl, which is what window_.StreamsGrbl() answers. A dry run, or a port that takes no time, still goes through as before. I'm not loosening the guard in other ways, for example trusting Protocol=grbl alone. The refusal exists to protect native boards, and only a completed grbl connection proves the board is grbl.

A grbl board also needs framing around the job. Once JobStarted has run, I call window_.GrblJobOpens() before the first step, so the opening lines (units, frame, status) reach the board first. When the loop ends, I call window_.GrblJobCloses(). The board has only buffered the lines at that point, so the close has to wait until the machine is at rest. Both calls should do nothing on other boards. Tests should check three things: a non-grbl board is still refused; a connected grbl board runs the job with the opening and closing lines around the program lines; and a dry or non-timed port is unchanged.